The setup dialog sorts the port names and turns a failure to read them into the "Error reading Combo1.ComProperty: …" message only when the list comes from the system. A port list supplied in place of the system's skips both steps, so tests cannot check the sorting or the error through the dialog's own path. Every port list source should get the same sorting and the same reading error.

Today `ShowSetupDialog` takes `m_portNames()` when it is set and otherwise calls `systemPortNames()`. Only the second route runs `serial::listPorts` inside the try block that catches `serial::SerialError`, rethrows it as an `Exception` through `EComPort(error).message()`, and then sorts the names with `sortedPortNames`. An injected source hands back a finished `QStringList`, so it bypasses both the error translation and the case-insensitive sort. I could keep the two functions and wrap the injected source as well, but that leaves two entry points that could drift apart. Instead I'll have one function, `readPortNames`, that takes a callable returning `std::vector<std::string>`. It calls it, translates the `SerialError`, and sorts the result. The component then holds a list-ports function in the same shape as `serial::listPorts`, and the dialog passes either that function or `serial::listPorts` itself.

Other things have to change with it. The header needs `<functional>`, `<string>` and `<vector>`, and its comment should describe the single function. The `TComPort` member and whatever sets it probably still need a look, since they change from `m_portNames` to `m_listPorts` with the new type. Tests should check two things: a source that returns mixed-case names comes back sorted without regard to case, and a source that throws `SerialError` produces the "Error reading Combo1.ComProperty: …" message.